Several extraction sources each define their own copy of the source name that extraction exceptions carry, "../Extractor/src/dvmExtractComponent/DvmExtractImp0", along with similarly generic private helper names. These copies can drift apart. They also probably clash when the sources are compiled together in one translation unit. The text that callers see in exceptions must stay exactly the same. Each name should have one definition, and the file-local helpers need names that cannot collide.

Today the document iterator file defines its own `kSourceFile` and an `allocationFailed` helper, both in an anonymous namespace. The constructor throws code 0 with `_PEMBCommonErrorMsg[0]` when cancellation is requested. `hasMore` and `next` turn `std::bad_alloc` into code 1 through that helper. The two other extraction files repeat the same string verbatim. The grouping file has its own `kSourceFile` and a `kWriteError` of 1003, and one extraction file also defines `kWriteError`. The duplicates are harmless in separate translation units. If the files are ever combined, these generic anonymous-namespace names probably collide, and in any case the same literal lives in three places.

I will declare the string once as an `inline constexpr` array in the `DvmExtractImp0` header. Because it is inline, it is a single entity everywhere. This file already works with `DvmExtractImp0`, so it probably already includes that header, but I should confirm. Renaming each local copy instead would keep the duplication, so a shared constant is better. The helper gets a more specific name, `extractionAllocationFailed`. The grouping constant becomes `kGroupingFilesSourceFile`. The write errors move to a shared `kInternalError`, whose definition and value still need a check. A test should pin down that the cancel and allocation exceptions still carry codes 0 and 1 and the unchanged source string. Line numbers will simply follow the code.